When a design is opened and an arrow picture is missing, its name is kept so that saving writes it again. But a missing "sub/ScrollUp.bmp" or a bare path like "C:" is also kept, and after saving these read back as something else. Both should mean no picture, like the plain no-picture name.

On opening, ctlKiroScrollbar::ApplyArrowFileFromFile keeps a missing picture's name unless one of three things holds. The name equals kNoPictureNames[index], the file exists, or the name is not a writable picture name. The no-picture check compares the whole path. A folder-qualified "sub/ScrollUp.bmp" therefore gets kept. A path with no file name, such as "C:", is kept too. Saving probably writes only the file-name part, so the first comes back as the no-picture name and the second as nothing. Either way the arrow reads back differently from how it was saved.

My fix is to compare what would actually be written, which I take to be the part GetPathPart(file, 4) returns. An empty part means none, and so does a part equal to the no-picture name. I still need to confirm that part 4 is the same piece the save code writes. I keep the existing "Bitmap not found" warning. The test loads both cases, expects two "Bitmap not found" messages, and expects empty KiroBitmap1File and KiroBitmap2File. A real ScrollUp.bmp beside the design should still load.